The story checker reports a story file or tracklist only when it is missing. The player's start-up also refuses a file that is too large to read or whose name leads out of the game folder. The checker should report these as errors too, using the same wording, so authors find them before players do.

Right now CheckStory reads StoryFile and MusicList from config.ini and only asks c.Exists for each name. A story file that is over the size limit, or a MusicList such as ..\music.lst, passes as fine, and the player then fails at start-up. I'll ask GameFileProblem, with files, the folder, the resolved path and IniDocument::kMaxFileSize, for each name, and also for config.ini itself. I'll report its text after the file's label, and fall back to the missing check only when it returns nothing. Reusing that helper keeps the checker's verdict and its phrasing tied to start-up instead of repeating the rules in a second place.

When the story has a problem the checker stops, as it does now for a missing story. A tracklist with a problem is never opened. The test writes an empty story, resizes it sparsely to one byte past 1 GiB, and points MusicList at ..\music.lst. It checks for exactly two findings, in order: "story file story.qst is too large" and "tracklist ..\music.lst is outside the game folder".